The developer window's row of nine tool buttons has a capture (video/screenshot recording) button at position 1, but it is permanently disabled because no recording dialog exists behind it. Users of the developer tools cannot open a capture dialog from the bar at all. The wanted outcome is that the capture button is enabled and toggles a recording dialog, hidden by default, that travels with the developer window between widget managers just as the camera window does, and that receives finished frames, GUI included, to record.

Right now DeveloperWindow builds button 1 with addCheck(1, noWindow()) and disables it, and the class comment says the capture and texture-browser buttons stay disabled until their windows exist. On the app side, TApp::swapBuffers only carries a comment saying the developer tools would capture through their own hook, and the function just swaps. So nothing records frames, and the test in this file checks that buttons 1, 2 and 4 are all disabled.

I'm going to give DeveloperWindow a VideoRecordDialog, created with the theme, the screenshot directory and the app, and exposed through captureDialog(). Button 1 binds to its visibility through the same Pointer<bool> on GuiWindow::visible/setVisible that the camera and profiler buttons use, and the dialog starts out hidden. I'm putting it in setManager next to the camera window rather than adding it to the app's widgets once, as the profiler is, because it should move with the bar when another manager takes the bar. For capture, the dialog registers itself on TApp as the active dialog for the frame it wants. TApp calls captureFrameForDialog once the frame is fully drawn, after renderDebugInfo and before endFrame, and also from swapBuffers. That function clears the pointer before calling captureFrame, so each registration takes exactly one frame and a second call in the same frame does nothing. TApp also needs realTimeTarget and simTimeStep accessors, probably so the dialog can set pacing.

In the test I'll check that adding the bar also adds the capture dialog, that the dialog starts invisible, and that removing the bar takes it out of the manager again. The enabled set becomes 0, 1, 3, 5, 6, 7 and 8, and the disabled set shrinks to 2 and 4. The test file and the aggregate header both need the new include.